The batch converter gives the caller only the final list of reports once the run ends. The command line now needs to act on each file as it finishes, for example writing it into a standard-output stream or JSON Lines. That has to happen on the calling thread, and the progress display should show whatever report that per-file step produces.

Today convertBatch hands each finished file to TerminalObserver::fileDone, which passes the report straight to ProgressDisplay::fileDone. That observer runs on the calling thread, the one that may also read a password. The caller gets nothing until the batch returns its full vector. For streaming output, the caller has to copy or append each file's text as soon as it is done, in completion order. It also has to be able to change the report, for instance to mark that the stream write failed. I could make the caller wrap ProgressDisplay instead. But the observer already has the right thread and the right moment, so I'll add a per-file callback that takes a report and returns the one to display.

The new parameter defaults to empty, so existing callers such as the GUI and the Python binding keep working. When it is empty the report passes through unchanged. TerminalObserver keeps a reference to the handler, which is fine because the observer lives only inside convertBatch. A test should check that the handler sees every file once and that its returned report is the one the display receives.